When the compiled runner calls `agent.run(arg)`, it first fetches `run` as an attribute and then calls it. For a plain method, that builds a throwaway bound-method object on every call. The call should be made the way the interpreter makes a method call, with the same behaviour, but without that extra allocation on this hot path.

Right now `ar_run` reads `agent_runner` off `self`, uses `get_attr` to fetch `run` from the agent, and hands the result to `call1` with `slots[1]`. When `run` is an ordinary function defined on the agent's class, that lookup creates a bound method just so it can be called once and thrown away. I'll add a helper next to `call_positional` that builds a two-slot array of `{obj, arg}` and passes it to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That API does the method-cache lookup and decides itself whether to keep `obj` as the first argument or drop it, so I don't have to copy the interpreter's descriptor logic, as a hand-rolled `_PyType_Lookup` path would require.

Semantics should stay the same. An instance attribute that shadows `run`, a custom `__getattribute__`, or a non-function descriptor should all still resolve as they do for `agent.run(x)`, because the API falls back to a normal attribute lookup. A missing attribute still raises, and the helper returns a null `Ref` so the caller reports `fail(kRun, 85)` as before. Tests should cover a class-defined method, an instance-assigned callable, and an absent `run`.